The plot-view tests, like the other list tests, still use the names of specific applications and their file formats: the "#KORGROTS" signature, ".dop" list files, "KORLOBE" as the editor-prompt title, and cursor labels "Angle radian" and "Pattern". The shared test flavours are moving to neutral names (an "#ANGLELIST" signature with an "agl" extension, and a keyed list), so these tests should use the same neutral names. They must still check the same behaviour: reloading on zoom, saving, the single failed-save message, cursor readout and the editor question.

The fixture in PlotViewTest writes a small list file, l.dop, that starts with "#KORGROTS", names a visible a.txt and a hidden hidden.txt, and sets Xmin, Xmax, Ymin and Ymax. MakeDocument builds a GraphListDocument from test_support::AngleListFlavour and points it at that path. The shared flavour is getting a new signature, "#ANGLELIST", with list extension "agl" and spare extension "$gl". After that, a fixture that still writes "#KORGROTS" would probably no longer be recognised as a list of this flavour. So the fixture content and the path given to SetPathName have to move together with the flavour.

I only want to rename things here, not change any behaviour. The list body stays the same, with the same parameter keys, the same graph lines and the same draw flags. I change only the signature line and the file extension. In the test that zooms after the list changed on disk, the editor's copy becomes edited.agl and is renamed over l.agl. That keeps the atomic replace the test depends on. The saved file is read back from l.agl, and the checks on "\r\n#Xmin 1\r\n" and on the kept "! new" comment with the b.txt line stay as they are. Those checks are the real point of that test: a zoom after an outside edit keeps both the zoom and the new line.

The failed-save test compares the message it receives with "Not saved: when write in data file " followed by the list path. The prefix stays the same and only the path becomes l.agl. The test still needs to show that the message is said exactly once while the plot stays visible.

The cursor pane checks are less mechanical. At present the test expects the pane text to start with "Angle radian=1" and to contain "; Pattern=0.25". The new labels are "Radians=" and "; Amplitude=". These labels probably come from test-support configuration, either the profile or the loader, that changes along with the flavour, so I need to confirm where they are set before I rely on them. The values 1 and 0.25 must not change, because the drag geometry and the state assertions around them are unchanged. I keep the toStdString() diagnostics on both expectations so that a failure still shows the whole pane text.

In the EditorQuestion test, AskToStartEditor receives an application name that is used only as the dialog title. The test checks that Enter answers No and that clicking Yes answers Yes, so the title makes no difference to the result. "PLOTTER" is a neutral choice there.

Other files need matching updates. The document tests that build header lines ("!Graph list of the tests" and "!FileName ...") and expect paths like pat.agl and pat.$gl, and the on-disk reload tests, are already being moved to the same names. The refused data kind in the shared flavour also changes, to "sig" with a neutral message. I should search the rest of the test tree for any remaining "#KORGROTS", ".dop", "KORLOBE" or "KORSIG" so that no fixture is left on the old signature.